The hand-written baseline loop in the benchmark no longer matches what the interpreter does. Set Variable, Replace String and Parse String now create or write their results in a single step with the statement's origin. The baseline still checks existence first and then assigns, so it charges the wrong work. The baseline should mirror the interpreter's current per-statement cost so that the overhead comparison stays fair.

hand_loop_ns is meant to model by hand what each scripted statement costs, and the comparison is only fair if it does the same variable-manager calls. Right now, for the result writes of Set Variable, Replace String and Parse String, it calls variables.exists on the name and then variables.assign with the origin. In the variable commands, create_or_write now goes straight to create_and_assign with a cached origin string per kind, instead of doing create_if_missing and then write_result. So the baseline does one lookup too many per result, and for Parse String two: it checks both FIRST and REST before assigning them. That skews the comparison.

I will switch those writes to variables.create_and_assign with the same origins (origin_set, origin_replace, origin_parse), and update the comments to say "create or write". The Math step still does exists and then assign on I, and I leave it alone because I haven't checked that its command path changed. The If step and all the expands stay as they are. The loop's effect on values should not change: S, FIRST and REST end up with the same contents, including REST being empty when the delimiter isn't found. A check should confirm the loop still runs through the iterations and that the benchmark still builds against create_and_assign's signature.